The test patterns reach the transition, key and filter drivers through a replaceable table of function pointers. It exists only so tests can put recorders in its place. The tests should watch the real driver calls and the registers they reach, with no test-only seam in the production header.

Right now the category header declares `TestPatternDrivers` and `testPatternDrivers()`. `multiPattern` and `wipeModulation` fetch that struct and call through its seven pointers. The tests swap in lambdas that log "size", "mod", "soft" and so on, and then restore the saved table in TearDown. This means production code carries an indirection whose only purpose is testing. It also means the tests check only the filter registers, never the transition or key registers the setters write.

I'll remove the struct and its accessor from the header. The pattern functions will call `mxTransSetPatternSize`, `mxFilterSetDust` and the other setters directly. The setters themselves will record each call with `MX_NOTE_CALL` into the driver call log. The test then maps function names back to the short tags, which keeps the expected strings as they are, and it can check the transition and key registers as well. Two things still need checking. First, that every one of the seven setters notes its arguments in the same order the old recorders did, with `on` and `dir` cast to float. Second, that enabling the log in SetUp empties it, so one test's calls don't leak into the next.